When saving a message as .eml or its body as .txt, the save dialog is offered only a bare file name such as "a_b_c.eml", so it opens in whatever folder happens to be current. The dialog should start in the user's home folder, and after a save it should open next time in the folder the user last saved to, still proposing the subject-based name.

Today the save commands (popSaveEml and mnQuickSave) pass the dialog only the file name built from the subject, "a_b_c.eml" or "a_b_c.txt". No folder comes with it, so the starting location depends on the dialog and the process's working directory rather than on anything the user chose. I want the proposal to be a full path: the folder of the last successful save joined with the subject-based name, or the home folder when there is none. The name stays the one derived from the subject, not the name the user typed last time, so after saving to "saved.eml" the next offer is "a_b_c.eml" in that same folder.

The remembered folder probably lives for the whole program run, so it can point at a folder that no longer exists. Here the earlier tests' temporary folders are gone by the time this test runs, and the dialog then has to fall back to home. A cancelled dialog must not change the remembered folder. The tests should pin down three things: the first offer is QDir::home() joined with the subject name, the offer after a save is in the saved file's folder, and the .txt quick save starts in home in the same way.